When the window connects, it grows to its connected height. If the window sits low on the screen, the bottom of the grown window, with its buttons, can end up below the screen's usable area, where the user cannot reach it. After connecting, the whole window should lie on the free screen area, just as it already does when its saved position is restored at startup.

Today `restoreFramePosition` already does what I need, but only once at startup. It takes the wanted position from `m_wantedFramePos` (or the current frame position), builds a rectangle of the frame size with the height raised to at least `kHeightConnected`, and picks the screen under its centre, falling back to the primary screen. It then uses `placedOnScreen` against that screen's `availableGeometry`, moves by the difference, and resets `m_wantedFramePos`. `onConnected` calls `setOuterHeight(kHeightConnected)` and never checks placement again. So a window the user has since dragged near the bottom grows past the edge.

Rather than copying that logic, I will pull it out into a helper that takes an optional wanted position and a minimum height. `restoreFramePosition` passes `m_wantedFramePos` and `kHeightConnected`, then still clears `m_wantedFramePos` itself. `onConnected` calls the helper with no wanted position right after `setOuterHeight`, so the window is only nudged if it does not fit. The local variable named `wanted` becomes `target`, so it does not clash with the new parameter. The header needs the declaration. A test should connect with the window near the bottom edge and check that the frame ends up fully inside the available geometry. It should also check that a window that already fits does not move.